Streamed export of stored acquisition rows is slower than it needs to be. Each row is inflated, decoded cell by cell into a row builder, and only then written out as an export line. Most stored rows are plain: plain cell text and short marks. For those rows the decoding step does work the export does not use. I want plain rows written straight from their stored text. Every other row should still go through decoding. Either way, every exported line must keep exactly the bytes the decoded export writes today, whatever the separator, column count or cell content.

Today the streamed export goes through `CValueRowReader::Read`, which inflates the stored value and then decodes it into a `CLoadedTable::CRowBuilder`. `AppendExportLine` then writes the time and each cell, separated, ending in CR LF. The marks are decoded too, even though the line never carries them. For a plain row, the line is just the time followed by each cell's text with the ";" pairs turned into the separator. Building the row in between is the cost I want to skip.

I will split the reader so that inflating can be called on its own. `Inflate` hands back a view of the text, and a `DecodeInflatedText` step decodes that same text. The inflater becomes a shared `CValueInflater` member instead of the private zlib class held through a pointer. The export can then try a line straight from the text, and decode the very same text only when that attempt declines. I considered making the decoder itself faster, or reusing `CopyWithSeparators` on the whole text. Both would have to reproduce every decoding rule to stay byte-identical. A fast path that takes only the common form and refuses everything else is much easier to prove equal.

The new `CExportLineFromText` copies each cell up to a stop byte. The stop bytes are ";", "%", a zero byte, a quote, CR, LF and the separator. Its mark must be either empty or a single digit from 1 to 7, followed by ";". The number of cells must be exactly columns − 1. It also refuses a time that holds a quote, a line break, a zero byte or the separator, and any call with zero columns. On any refusal it shrinks `out` back to where it was, so nothing is appended. The output never outgrows time + text + 2, because each cell's separator takes the place of at least two ";" characters. That lets me size the buffer once.

The test has to pin down the equivalence, so the helper's internals do not matter to it. It builds random stored cells in the recorder's form and now and then mixes in the forms the fast path must refuse. Those are an encoded `%3B`, `%25`, `%00`, a raw zero byte, a quote, CR LF, the separator itself, and a two-digit mark. It also varies the row: an empty time, a separator inside the time, one cell too many or too few, and a missing closing ";". It decodes each row the usual way, probably through `ReadInflatedValues` from the loader header, and writes it with `AppendExportLine`. Whenever the fast path accepts a row, its line must equal the decoded line. Whenever it declines, the buffer must be left untouched.

I will run this for the three separators ";", "," and tab, and for 1, 2, 5 and 40 columns. The test also checks that most rows actually take the fast path: more than 250 of 400, or more than 40 of 400 at 40 columns, where an odd cell is more likely. That catches a fast path that stays correct only by declining everything. One fixed plain row with an empty mark and a letter cell anchors the exact expected bytes.